Importing an invoice backup currently holds each line to looser rules than scanning or typing an invoice does. A number may be any run of up to 20 digits. A code may be any run of up to 20 digits. An amount may carry up to four decimals. Any well-formed date is accepted, even one decades before invoices existed or years in the future. A restored file can therefore put invoices into the register that the app would never accept otherwise. The backup check should apply exactly the same number, code, amount and invoice-date rules as a scan or a typed invoice, and its messages should state the actual limits.

The line check has its own rules today. An invoice number must be digits, at most kDigitalInvoiceNumberLength long, and the refusal reads "应为不超过 20 位的数字". A non-empty code must be digits, at most 20 long. The amount uses a private IsAmount regex that allows an optional minus, up to twelve integer digits and up to four decimals. Both date fields only have to pass IsDate. Nothing compares the invoice date against a real calendar window. The header comment already claims these are "the same a scan holds an invoice to", but the code does not deliver that. The scan and typed paths use the shared InvoiceRules, and the two sets of rules have drifted apart.

I don't want to tighten the local checks by hand, because they would just drift again. The check should call InvoiceRules::IsValidNumber, IsValidCode, IsValidAmount and IsValidInvoiceDate directly, and the private IsAmount goes away. The messages change to match the real shapes: "应为 8 位或 20 位数字" for the number and "应为 10 位或 12 位数字" for the code. The amount message stays "不是有效的金额". I keep the existing special case where an empty code is refused unless the number has kDigitalInvoiceNumberLength digits. After that, IsValidCode runs on every code, including an empty one that a 20-digit number allows. So I need to confirm that InvoiceRules::IsValidCode accepts an empty code. If it doesn't, every fully digital e-invoice would be refused.

The date rule needs a QDate, but the field is text. IsDate accepts a few layouts, so I add a small DayOf helper. It reads year-first dates with "-" or "/" separators, and month/day/year dates with "/". For anything else it returns an invalid QDate, which IsValidInvoiceDate should probably refuse anyway. The range check runs only after the format loop, so a malformed date still gets the plain "无效" message. Only the invoice date, BackupDate, gets the range check. BackupOpDate keeps only the format check. The refusal names the window: EarliestInvoiceDate through today.addDays(1), both in ISO form. That upper bound has to match what IsValidInvoiceDate allows. I allow one day past today so an invoice issued near midnight or across a time-zone difference still passes.

"Today" shouldn't be read inside the check, because that makes tests depend on the clock. Check therefore takes a `today` parameter that defaults to QDate::currentDate(). Existing callers still compile, and a test can pin the day. The header comment should explain the shared rules and the date window.

Other places follow from this. The exporter skips rows that the import would refuse and reports the reason, so its test's expected reason for a bad code becomes "发票代码应为 10 位或 12 位数字". The importer test's expected text for a letter in the number changes to the new number message. Existing fixtures should already use 8-digit numbers and 12-digit codes. I still need to check for any fixture that relied on the old looseness, for example an amount with three or four decimals.

New importer cases should cover four things. An 11-digit code is refused with the code message. An amount of "1.005" is refused as an invalid amount. An invoice date two days after today is refused, and the message names "1994-01-01" as the lower bound and tomorrow's ISO date as the upper bound. Tomorrow itself should still be accepted. The importer test builds its dates from QDate::currentDate(), so a run that crosses midnight could in principle flake. A unit test on Check with an explicit `today` would avoid that and pin both ends of the window exactly.